When a part is drawn with shrunken elements and fringe colours are on, the shrunken quads seem not to carry the per-node fringe colours of their own nodes. A low-valued corner should look blue and a high-valued corner red, and the display should reflect the result field correctly in shrunken mode.

The shrunken-element drawing path probably builds its vertices separately from the normal surface path and does not pass each node's fringe colour, or texture coordinate, through to the shrunken vertex. The element then comes out flat or wrongly coloured. I need to look at how the shrunk geometry is produced and make sure every shrunken vertex is paired with the result value of the node it came from, not an element-wide value and not a vertex index from the un-shrunk list. Fixing it where the shrunk vertices are emitted keeps one source of fringe data for both drawing modes, which is better than building a second colour path for shrunken elements.

For the test I use a single quad with values 0,0 at the bottom nodes and 1,1 at the top, and shrink factor 0.0f. I am not sure yet what a factor of zero means for the element size, so I should check that sampling at (5, 0.5) and (5, 9.5) still lands on the shrunken element. The bottom sample should be bluish and the top sample reddish. Afterwards the test deletes the display lists so no cached geometry carries over into other tests.